AUDIO_ChannelGetLength and AUDIO_ChannelGetPosition each carry their own copy of the same byte-query logic. Both check the handle, accept only AUDIO_POS_BYTE, ask the channel for a byte count, and map the result to either the value or uint64_t(-1) with the error recorded. Keeping two copies means any fix or new mode has to be made twice and can drift. I want the two entry points to share one implementation, with no change to what callers observe in return values or error codes.

Today the two exported functions repeat the same steps. Each resolves the handle with channelOf and returns uint64_t(-1) straight away if there is no channel. That early return does not call fail, so the error presumably comes from channelOf. Each then rejects any mode other than AUDIO_POS_BYTE through fail(AUDIO_ERROR_PARAMETER, ...). Finally each calls a Channel method that fills a uint64_t and returns an int code. On AUDIO_OK it calls ok() and returns the bytes. Otherwise it passes the code to fail. The only difference between the two is the method called: length or position.

Since the varying part is one Channel member with the same signature, I'll write a helper in the anonymous namespace that takes a pointer-to-member, int (Channel::*)(uint64_t &) const, and calls it with ((*channel).*query)(bytes). Dereferencing first works whether channelOf returns a raw or a smart pointer. A lambda or std::function parameter would also work. The member pointer is lighter, though, and makes clear that only Channel queries belong here. A template is not worth it for two callers. The pointer type requires both length and position to be const members returning int. That matches how they are called now, but I still need to check the declarations in Channel, because a mismatch will fail to compile.

The order of checks must stay the same. An invalid handle wins over a bad mode, and neither path touches the channel. The ok/fail calls and the uint64_t(-1) sentinel must also stay as they are. Tests should cover, for both functions, a bad handle, a non-byte mode giving AUDIO_ERROR_PARAMETER, an error code from the channel being passed through, and a successful read with the last error cleared.